Listening to pads and playing the kit should not have to go through the MIDI transfer object. Today the shared input and the chosen input and output ports belong to the transfer, so play reaches into transfer code to get them. They should be peers, each handed the same input and the same port choices. Port choices should still be remembered between runs, and a lost input should be reported once.

Right now the program object builds the MIDI module, then the transfer, then the kit. The kit takes the transfer itself. The note listener asks it for the shared input, the chosen input port and the "input chosen" signal. The transfer also keeps the port lists, the chosen rows and names, and saves them under the midi/input and midi/output settings keys. So the play side can only be built and tested with a whole transfer object behind it.

I will move the shared input and the set of port choices up into the program object and pass them to both users. The transfer gets the input plus the in and out choices. The kit gets the input, the in choice, a separate play-to choice and the module. The window gets the port choices so its port lists can work on them directly instead of through the transfer. I could keep the transfer as the owner and add more accessors, but that leaves the dependency in place. Declaration order matters here: the input and the port choices have to come after the MIDI module and before the transfer and the kit, because members are built in that order. The program constructor also needs a single connection from the input's gone line to the status bar, so one message covers every user of the input.

The saving of port choices leaves the transfer. I still need to check that it keeps the same settings keys, so earlier choices survive. Tests should show that Listen follows a newly chosen input without any transfer involved, and that Receive and Listen open the same chosen port. They should also show that losing the input gives exactly one status line.